The telephony session tells the main window exactly what to do: it posts specific message numbers, writes fixed status text, starts a window timer by id and plays numbered sounds. Screen texts, sound choices and timer details therefore live in the engine. The engine should only report what happened (call progress, registration, start failure, engine text), and the window should decide what to show. The dial-key table should be usable outside the main window.

Right now CDial implements SessionHost as a list of effects. postMessage forwards to ui::Dialog, setStatusText writes kStatusLine, startTimer maps to setTimer, and showMessage and playSound are overrides as well. The session header holds the GBK start-failed, register-failed and registered texts, sound numbers 152 and 151, meter timer id 2 at 50 ms, and the WM_CALL_* numbers. So the engine knows the window's layout, and a test window has to imitate every effect. I am turning the interface into reports: the main call's progress (ringing, connected, disconnected), a registration change, a start failure, and engine text. Each has an empty default, so a plain SessionHost works for a window tested without the main window. Keeping the effect methods and only moving the constants would still leave the engine choosing the effects, so I am not doing that. showMessage stays as a private helper, and engine text simply shows a box. The starting_ flag probably becomes unnecessary, because the start-failure report comes from within start() at most once. startFailed_ stays.

The dial-key table and digit handling move to a dial-pad unit. The sound numbers move to a cues resource, and the meter interval moves into the window's source. The session tests need to record reports rather than effects. They should check that every report arrives on the UI thread, and that when the registration report arrives, registered() already returns the new flag.